The standalone instrument emulator hands every reply to the program at once, the way the pseudo-terminal receives it. A real instrument behind a USB serial adapter delivers bytes in small chunks with pauses, sometimes in the middle of a frame. So the program's frame reassembly is never tried against realistic timing outside the unit tests. A user should be able to turn on USB-like delivery from the command line, reproducibly through a `--seed`, together with the existing line faults. They should also be able to inject stray bytes repeatedly and write a log of what each run sent, to compare with what the program kept.

Right now main builds a QCommandLineParser, reads the identity, timing, link and unplug options, and fills options.faults from the stray, foreign, cut, lose and add options. Each fault is counted in a run's reply frames, with 0 leaving it off. Stray bytes can be injected only once, after frame n. Bytes go to the terminal as they are queued. Nothing in the program records what a run actually put on the line, so a long session against ondravela-studio can't be checked afterwards.

The emulator library already gets the means for this. emulator_options gains a usb_delivery member, a sent_log_path and a keep_logs switch, and line_faults gains stray_every. The pacing model lives in the library: chunks of 1–62 bytes, pauses of 1 or 16 ms, or a 5–25 ms gap. I wire the program to it instead of adding any pacing in main. That keeps one implementation that the tests pin down, and library users and command-line users get the same behaviour from the same seed. I expose it as --usb-delivery, a flag, and --seed, with a default of 1 read through toULongLong. I also add --sent-log with a path and --stray-every with n, defaulting to 0 like the other fault counters so it stays off unless asked for. The new options go in through their own addOptions call; the order of registration doesn't matter to the parser.

One detail needs thought. By default the library keeps every sent run and every USB release in memory so that sent_runs() and usb_releases() can report them. The standalone program may run for hours against the studio, and those lists would only grow. So I set keep_logs to false here. The sent-log file carries the record instead, and an empty path writes nowhere. Presumably run counts and end state are still tracked with keep_logs off, since sent_run keeps frame_count and its end flags apart from the frame list, but I should confirm that writing the log file doesn't depend on the kept frames.

The header comment at the top of main documents the signals and the usage line. I extend it to say what USB delivery does, that it repeats for the same seed and combines with the line faults, and what the sent log holds: each frame, with the fault that hit it. The option help texts say the same in short form, so they should keep to the numbers the library uses.

Testing mostly belongs to the library, where the pacing ranges, the repeatability across seeds, the chunking and the combination with faults each get a test. For the program itself, I'd like a check that the flags reach the options. Starting it with --usb-delivery and a seed should still print its port first, and with --sent-log a run should leave a line per reply frame plus how the run ended. The existing standalone test that reads the printed port should keep passing unchanged.